Opening a text (from the Open dialog, Ctrl+O, the recent-texts menu, a dropped file, or a file named at start) reads the whole file before the window responds again. A large file can freeze the window for a noticeable time. The file should be read in the background while the window keeps painting and handling input, and be shown, or refused with an error, once reading finishes. The app tests call the open commands and check the result at once, so they also need to wait for that point. Otherwise they stop proving the open behaviour.

Today the open commands in TCorvennaForm, such as Opentext1Click, Opentext1->Click(), OpenChosenFile and DropFiles, appear to do the whole read on the calling thread. The tests rely on that: straight after the click they check TextFile(), LastDir(), Trail()->CurrentPos(), Paused() and Host->Errors. Once the read moves to a worker thread and its result is handed back through the message loop, those checks would see the old state or race the worker. So every test that opens a file needs a way to let the open finish before it asserts anything.

I'll add a WaitForOpen helper to the TAppTest fixture. It loops while Form->Opening() is true, calling Host->ProcessPending() and sleeping a millisecond each pass. When the loop ends it processes pending messages once more, so whatever the worker posted last has been applied. I prefer this to a synchronous mode kept only for tests, because the tests should run the same path users hit. In the position tests the call order matters. The first open must finish before the second begins, or the comment's claim (look up before the reached position is stored, then 300 on the next open) has no fixed meaning. So there is a wait after each of the three opens.

Some edge cases need thought. A cancelled dialog probably never starts a read, so Opening() should already be false and the wait returns at once. The test still checks that one dialog appeared and that LastDir() stays empty. A missing file must clear the text but keep the folder. An unreadable large file must leave the earlier text and position in place and report exactly one error naming the file. That error probably now arrives through the message loop, so the wait has to cover refusals as well as successes. The same helper goes into the positions, open-with and keys/recent-texts tests after each open.